Asking a control plane to install the runner on a machine over SSH currently fails with a 501 "not implemented" error, so every runner has to be set up by hand. Bootstrap should copy the runner to the machine, register it with a fresh token and start it. The token must not appear on the remote command line. A machine that cannot reach the control plane's public URL should still be able to connect back. Install should be refused clearly when no runner artifact is configured, or when the artifact does not match its published digest.

Today `Service::handle` routes a POST to `bootstrap` straight to `errorResponse(501, "not_implemented", ...)`. The route, the alias-based SSH settings and the known-hosts handling already work, so the gap is the operation itself. I will point the route at a new `bootstrap(body)` through `answer`, like `test` and `ping`, and put the work in its own source file.

The service has no idea where it lives or where the runner binary is. So it gets `setControl(publicUrl, port, artifactDir)`, which the App probably calls once it knows its listening port. If the artifact directory is empty, bootstrap should fail up front with 503 rather than open an SSH session and fail halfway. If the directory holds a `mavo-runner.sha256` file, the digest in it must match the binary before anything is copied, or the call returns `runner_artifact_corrupt`. When that file is missing, the reply still carries the binary's own checksum so the caller can see exactly what was installed.

Reachability is the real design question. One option is to always hand the runner the public URL. That breaks for machines behind NAT or on networks that cannot see the control plane. The other is to always tunnel, which keeps a forwarding process alive even for machines that could connect directly. I will probe from the machine first. If the public URL answers, the reply says `direct` and passes that URL. If not, the service opens a reverse tunnel so that a loopback port on the machine, given by `machines::tunnelPort(alias)`, forwards to the local port. The runner then receives that loopback address, and the reply says `tunnel`. Tunnels can drop, so the service owns a `Tunnels` member, and a `tick()` method calls its `check()` about once a second to bring ended ones back. The caller of `tick` still needs wiring, probably in the App's loop.

The registration token has to stay out of argv, because remote process listings and shell history expose arguments. The runner is therefore invoked as `install --control-url <url> --registration-token-stdin --name <alias>`, and the token is written to its standard input followed by a newline. The binary goes to `~/.mavo/bin/mavo-runner` under the remote user's home, and that path comes back as `installedPath`.

The test needs a fake runner: a shell script that writes its arguments and its stdin into a world-writable directory, then prints a line. After setting up the host through the existing hostkey, trust and config-hosts calls, the test checks four things. First, with an empty artifact directory the call returns 503. Second, with a local HTTP listener and an unreachable public URL, the reply reports `tunnel`, the tunnel-port control URL, the script's SHA-256 and the expected install path. Third, the recorded argv is exactly the install line. Fourth, stdin is 65 bytes, a 64-character token plus a newline, and the token does not appear in argv.

The test also writes a mismatching digest file and expects `runner_artifact_corrupt`. It curls the machine-side tunnel port to confirm traffic actually reaches the listener. Finally, it points the public URL at the listener and expects `direct` with that URL. The listener is killed by a scope guard, and the test waits until its port accepts connections before calling bootstrap.